Index records are re-joined into lines by hand in several places: housekeeping, moving a record to In, marking a message read, and rebuilding a record. Each place repeats the separator loop, and some use magic field indices or a literal separator. I want one shared way to join a record's fields, so the index line format can't drift between these paths.

In HousekeepAccountLocked, a record that is due for server deletion is rewritten with a hand loop. The loop copies every field, puts "1" at rfDeleteFromServer, and appends kRecordSeparator after each field. MoveRecordToIn repeats that loop. MarkOpenedMessageRead builds the line with a literal ";;;;;" and a local index 4. RebuildRecord has its own JoinFields with a count. Each copy has to get the trailing separator right on its own. The literal string can drift from kRecordSeparator, which I'd check.

I'll use a single JoinRecordPieces that takes a vector of fields. In housekeeping I copy fields, set marked[rfDeleteFromServer] to "1", and join. That leaves fewer places to keep in step than a count-aware join would. RebuildRecord does its own truncation with std::min over fields.size(), so short records behave the same as before. The read-flag and attachment code should use rfRead, rfFileCount and rfAttachList. Tests should pin down byte-identical output, including the trailing separator, for housekeeping marking, moving to In, marking read, and rebuilding with and without attachments.